The `consultar` command can only print MD5 digests. Its BSD-style output always begins with "MD5 (", and it never emits more than 32 hex digits. Now that other digest algorithms can be chosen, the output line must carry the whole digest and name the algorithm that produced it. Otherwise lists written with one algorithm cannot be checked later.

In `queried`, the output line is built in a fixed buffer of 4 + 32 + 2 chars. That buffer holds the ") = " prefix for BSD, the digits, and the two-space separator for the md5sum form. The loop copies at most 32 characters of `digest.digest`, and the BSD branch always opens with "MD5 (". A SHA-512 or BLAKE2b digest would be cut to 32 digits and mislabelled as MD5. I plan to keep the in-place, once-per-file buffer and not switch to building a QByteArray. I will raise the cap to a named `MostDigits` of 128, which is the longest digest, and keep the count in `digits` so it can be used again.

For the BSD tag, `FileResult` now carries `algorithm`. When it is null or `isMd5()`, the output stays "MD5 (" byte for byte. Otherwise I ask `algorithm->tagFor(digits / 2)`, because a shortened BLAKE2b probably needs its length in the tag. Tests should pin down the following: MD5 output is unchanged in both formats; SHA-256 and BLAKE2b lines carry the full digits and the right tag; `--minusculas` still applies; and the list parser reads these lines back.